The benchmark that compares our encoder against flac reports its speed ratio only as flac's best time divided by our best time. On a shared machine, load from other processes changes between runs, so the two minimums may come from different conditions, and the reported ratio swings from one invocation to the next. I want the report to also give a speed figure that holds steady under changing background load.

Right now the loop runs `EncodeOurs` and then `RunProgram(flacCommand)` once per run. It prints both timings and keeps separate running minimums of wall and CPU time in `bestOurs` and `bestTheirs`. The final speed ratio divides one minimum by the other. Each minimum can come from a different run, so a quiet moment that helps only one side skews the result. The two encoders in a single iteration run one after the other, so they probably see roughly the same load. Their CPU ratio within that pair is therefore a fairer comparison, and the median of those per-pair ratios throws out the outlier pairs.

I keep the existing min-based line and add a separate median line after it, so nothing that reads the current output changes meaning. I only do this for CPU time, since wall time is noisier and CPU is the main figure. For the median I sort a vector of ratios, take the middle element when the count is odd, and average the two middle elements when it is even. This assumes `runs` is at least 1. With zero runs, `mid - 1` underflows, so it is worth checking whether the argument parsing already guarantees a positive value. The sort needs `<algorithm>` and the vector needs `<vector>`, so I should confirm both headers are included. A check should confirm the median for both an odd and an even number of runs.